The fp16 single-pass attention kernel exponentiates scores without subtracting the maximum. Large scores, very negative scores, or a few keys far above the rest make the total weight overflow, underflow to zero or subnormal, or make a weighted sum infinite, and the head's outputs come out as inf or NaN. Such heads should give correct softmax-weighted outputs, and the common case should stay as fast as it is now.

Right now sdp_fp16_single_pass_kernel folds weightSum into total, takes 1.0f / total, multiplies weightedSum by it and rounds to half. The weights are 2^x_j taken straight from the scaled scores, so nothing keeps total or weightedSum inside binary32's normal range. A total that is zero or subnormal, or an infinite total or weighted sum, corrupts the 16-lane result. Subtracting the maximum up front would cost an extra pass over the keys on every head. So I keep the fast path and check its result with weights_in_normal_range. Only when that check fails does the work-item recompute its 16 outputs from global memory with fp16_shifted_weighted_mean, the same way the fp16 blocked kernel handles it.

This kernel indexes differently from the blocked ones, so the value offset has to be rowByte - 256 * l and the slice index has to be c. I still need to confirm those against how rowByte is built earlier in the kernel. Mistakes there would probably only show up on the rare path. Inputs that are NaN or infinite should behave the same as before. Tests should cover the cases that reach the recompute path (scores that overflow, scores that underflow, and a single dominant key) and check them against a reference that subtracts the maximum.